The yt-dlp updater always downloads the x86_64 Linux build, so on an ARM64 machine an update installs a program that cannot run there. Each machine should get the release's build for its own processor. A machine with no published build should get no update and keep its working copy.

Today performYtDlpUpdate hard-codes the file name "yt-dlp_linux" for both the binary and its checksum lookup. The configuration carries no processor architecture, so nothing tells the updater which processor it runs on. I'll put the architecture in DownloadServiceConfiguration, defaulting to QSysInfo::currentCpuArchitecture(), rather than calling QSysInfo inside the service. That way tests can override it per case. A pure mapping in ReleaseInformation turns "x86_64" into "yt-dlp_linux" and "arm64" into "yt-dlp_linux_aarch64", and returns nothing for any other architecture.

When the mapping returns nothing, the update should fail before creating folders or making any request. That keeps the old program in place and shows checkFailed. The sandbox configuration should pin x86_64 so the existing tests stay independent of the host. A test should loop over x86_64, arm64, riscv64 and i386. For each one it should check which build path is fetched and the resulting status. It should also count requests: four for a supported machine, and only the release check for an unsupported one.